When a template file cannot be opened or read, the load error shows only the raw system error string. That gives no hint of whether opening or reading failed, and it sits oddly next to the app's Japanese messages. The error should say in Japanese which step failed, with the system detail kept.

Right now TTemplateFile::Load has two failure paths that both copy file.errorString() straight into *error and return TResult::FileError. The first is when QFile::open in ReadOnly mode fails. The second is when Parse returns something other than Ok while the file device reports an error. A user therefore sees a bare system message such as "No such file or directory", and cannot tell whether the file never opened or broke partway through. The rest of the UI is probably in Japanese, so the message also reads out of place.

I'll prefix each path with its own Japanese phrase: one saying the file can't be opened, one saying it can't be read. The system string goes after it through %1 so the detail is kept. Returning a distinct TResult per step would mean touching every caller, and the text alone is enough here. The null check on error stays as it is. Parse errors with no device error still return Parse's own message unchanged. A test should open a missing path and expect the open prefix followed by the system text. It should also confirm that a read failure carries the other prefix.